The GTK test file for the bridge has duplicated main-loop plumbing. A static Spin helper lives inside the BridgeTest fixture. A separate FindOpenDialog duplicates the generic toplevel-window search that sits further down near the download tests. The open-dialog wait and the choose-file loops each hand-roll their own iterate-and-sleep loop. Tidy this up so there is one way to pump the main loop and one way to find a visible toplevel window, usable from any test or free helper in the file. Test behaviour should stay the same, and future dialog tests should have less to copy.

Right now the fixture `BridgeTest` owns a static `Spin(int ms)`. It runs `g_main_context_iteration(nullptr, FALSE)` and sleeps 5 ms per pass until a steady_clock deadline. Because it is a protected static member, free helpers like `WaitForOpenDialog` and `ChooseInOpenDialog` can't call it. So each of them copies the loop body inline, one non-blocking iteration followed by a 10 ms sleep. There is also a `FindOpenDialog` that walks `gtk_window_list_toplevels()` looking for a visible `GTK_IS_FILE_CHOOSER_DIALOG`. Later in the file, just after `DownloadServer`, a `FindToplevel(GType, const char*)` does the same walk, generalised by type and optional title.

The duplication exists only because of where the helpers are declared. `FindToplevel` is defined after the open-dialog helpers, so they can't use it. `Spin` is a protected member of the fixture. The fix is to lift both into file-level free functions placed near the top, after `PageUri` and before the fixture. Then everything below can share them.

I could keep `Spin` as a fixture member and add a second free copy, or make the free helpers friends. Both leave two things to maintain. Moving it out of the class means fixture-internal calls to `Spin` still resolve unqualified to the free function, so test bodies don't need edits. `FindOpenDialog` just becomes `FindToplevel(GTK_TYPE_FILE_CHOOSER_DIALOG, nullptr)`. `G_TYPE_CHECK_INSTANCE_TYPE` with that GType is what `GTK_IS_FILE_CHOOSER_DIALOG` checks, and a null title skips the title comparison. Both functions return the last matching visible window in the list, as before.

One behavioural nuance needs care. The inline loops did exactly one iteration plus a 10 ms sleep per pass. `Spin(10)` instead iterates repeatedly with 5 ms sleeps until 10 ms elapse, so each outer pass may pump the loop twice. In `WaitForOpenDialog` the outer cap of 400 passes keeps roughly the same total wait bound, and pumping more often only makes the dialog appear sooner. In `ChooseInOpenDialog` the loop checks `gtk_file_chooser_get_filename` after each pass. Extra iterations just let the chooser settle faster before the check, so that is fine. The slight difference in per-pass wall time is acceptable for a polling helper whose job is to wait until something is true.

Other things to keep in mind: the new free functions need `<chrono>` and `<thread>` and the GTK headers. The file already uses all of these, so no include changes should be needed. I should make sure nothing else in the file or elsewhere refers to `BridgeTest::Spin` qualified. It is probably only called unqualified inside test bodies, but that needs a look. The old `FindToplevel` definition near the download tests has to go, or there will be a redefinition. Its callers there keep working since the signature is identical.

No new test is really warranted, since this is a refactor of test support code. What matters is that the existing suite still passes unchanged: the open-dialog tests still find the file chooser and accept a chosen path, and the download test still locates its toplevel by type and title. If any of them starts timing out, that would point at the changed polling cadence rather than the lookup logic. I'd rerun them a few times to make sure they aren't flaky.